When a review harvest runs from a shared PostgreSQL queue, the `keep_answers` setting has no effect. The run only prints "keep_answers: a queue run keeps no answers, only its buyers". Each address stores its buyers, but the answers they came from are not kept, and buyer rows cannot be traced back to a page. A queue run should behave like a single-process run. When `keep_answers` is on, it should archive each address's answer pages. Every buyer row should name the answer that first listed it, so that queue results can be audited and replayed.

Today each queue worker in `run_review_queue` runs `review_worker` with a `HarvestContext` that has no answer sink. When the address is done, it calls `store->finish_address` with the address's `review_item_id` and the `buyer_ids` taken from the window. Inside one transaction, `finish_address` inserts those buyers (skipping duplicates), marks the row done and bumps the worker's counts. No pages are involved. Because of that, a queue run cannot archive anything, and it just reports that keep_answers is ignored. The connection is also opened without `StoreOptions`, so the store does not know answers are wanted in any case.

The root cause is that the queue path throws the pages away and keeps only the buyer ids. The single-process path probably feeds an `AnswerSink` that calls `write_page` per page. I could reuse that here, but that would write pages in their own transactions before the address is finished. A worker killed halfway would then leave answers for an address that is still unclaimed-or-claimed and will be redone, so an address would end up stored twice. The queue's guarantee is that an address is stored whole, in one transaction, so the pages have to wait until the address is done.

So I'll add a small sink local to this file, `AddressPages`, that collects `AnswerPage`s via `answer_page(run, page)` for one address. `finish_address` will take that vector instead of item id plus buyers, and will insert each page's answer row and then its buyers. The store side needs the body compression and answer insert split out of `write_page`, into `archived_body` and `insert_answer`. That way `finish_address` can compress every body before taking the mutex, just as `write_page` does, and insert inside its own transaction. A buyer the run already holds should keep its existing row and answer. The header comment on `finish_address` needs to say that.

There is one lifetime trap. `AnswerPage::body` appears to be a view rather than an owned string. The `HarvestedPage` body the sink receives will not outlive the callback, so when keeping bodies I copy each into a `std::deque<std::string>`. A deque never relocates its elements on `emplace_back`, so views into earlier bodies stay valid. A vector would dangle on reallocation. When answers are not kept, I clear the body so nothing is held, and `archived_body` returns an empty string in that case anyway. `url_claimed` and `url_done` do nothing here. The sink lives per address inside the worker loop, so pages never mix between addresses. `connect` gains a `StoreOptions` parameter so that `place.keep_answers` reaches the store, and the "keeps no answers" report and the `exported_lists.h` include go away, since `buyer_ids` is no longer needed here.

Edge cases: an address that yields no pages still finishes with zero buyers added. The `added` count should keep meaning new buyer rows, and -1 on failure. Report pages are probably skipped without keep_answers, as in `write_page`; `finish_address` still needs a look to confirm it treats them the same way.

The tests should pin this down in the multi-process queue test. The answers table for the run should hold exactly one row per stored page, with no duplicates from the killed worker (300 in that scenario). Every buyer row should join to an answer whose address ends in its item id, whose page is the first one that listed the buyer, and whose service matches the item's review service. In the load-once test, with `keep_answers = true`, the archived answer should have the item's url, the `market-reviews` service, and a body containing the buyer marker. That proves the bodies survive collection intact.